The FastScan test that plants the most negative sample on each channel is hard to read: the byte offsets spell out `bytesPerSample` over and over, and the zeroing loop sprawls over extra lines. I want it shorter and clearer, with exactly the same data and checks.

Right now the test takes random little-endian samples and overwrites two of them. The top byte of samples 5 and 8, at `bytesPerSample * 6 - 1` and `bytesPerSample * 9 - 1`, is set to 0x80, and every lower byte of those samples is zeroed. That gives the most negative value, whose magnitude needs the top bit. In interleaved stereo, sample 5 falls on one channel and sample 8 on the other, so each channel gets it once.

The logic is right. It just repeats `bytesPerSample` so often that the indices are hard to check at a glance. I'll bind a short local `width` as a `size_t` so the offset arithmetic stays in unsigned size terms, and fold the zeroing loop onto one line. A helper function would be too heavy for two writes in one test. Every index has to come out the same. With one-byte samples the loop still runs zero times and only the 0x80 byte is written. The test should still check that the loop sums and peaks match the sequential double sums, including these extreme samples.